Moving things to the Trash only works for folders that are nodes of the surveyed tree. It runs on the main thread, reports a bare true or false, and only refuses the scan root itself. A screen that lists files, or wants to move several items at once, has no common way to do it. Nothing stops a move of "/", the home folder or something already in a Trash, and nobody learns why a move failed. I want one removal path for every screen: guarded against protected locations, with a result and reason per item, optionally off the main thread, and leaving the tree, lists and Trash size up to date.

Today `AppModel::moveToTrash` takes a `NodePtr` and refuses a node whose parent has no parent, which is a scan root. Otherwise it calls the backend's boolean `moveToTrash` on the main thread and then `removeNode`. `removeNode` cuts the node out, shrinks its ancestors, filters the reclaimables, top files and disk images, and emits `reclaimablesChanged` and `insightsChanged`. So removal is tied to a tree node. The only guard is "not a scan root", and the caller gets a bool with no reason. The Trash is also not re-measured after a move on this path.

I'll replace this with path-based calls. `trash(paths)` runs on the main thread, and `trashInBackground(paths, context, done)` runs through `m_jobs`. Both go through a shared `moveEachToTrash` with `RemovalRules`, and the backend's mover now returns an `engine::TrashOutcome`. The rules hold the home folder, the scan roots from the settings plus the scan roots of the current tree (the tree may come from an older set), and the home Trash folder. A public `removalRefusal(path)` lets a screen ask before it offers a move. I want the rules built once, on the main thread, and captured by value into the job together with the mover. That way the background thread never touches model state. The pruning and `done` run back on the main thread. A `QPointer` on the context drops `done` if the receiver is gone, but the model still prunes, because the disk has already changed.

Working from paths means I have to find nodes from a path. `syncTrash` already has an inline walk down a scan root's children, so I'll lift it into a `findNode` helper and use it in both places. While lifting it I'll fix an edge case: after skipping slashes, the old loop went on with an empty name when the path ended in a slash, so a trailing slash would fail to match. The helper stops at the end instead.

`removeNode`'s work splits into `cutNode`, which does the tree surgery, and `dropListedInside`, which filters the lists, both silent. `removeNode` keeps its public contract of cutting, dropping and emitting. It now returns early when the node has no parent, before doing any work. `pruneMoved` handles every moved outcome. It looks the path up under every scan root, because a folder under two overlapping roots is a node in each and both must go. Files are not nodes, so for them only the lists shrink. It emits each signal once if anything moved and then calls `refreshTrash`, so a batch doesn't cause a storm of signals. Failed or refused outcomes change nothing. `moveToTrash(NodePtr)` goes away, so its callers need a look and must switch to `trash` or `trashInBackground`. Screens such as the map view probably want to show why a removal left something behind.

On refusals: "/", home, scan roots and anything inside a Trash are refused. Paths that only look like a protected one by prefix, such as `/home/annex` or `Trashy`, are allowed. Spellings like `/home/./ann`, doubled slashes and `..` must resolve to the same verdict, and relative paths are refused. Those rules live in the new removal module, and this file only feeds it the rules.

Tests should pin down the refusal table across spellings. `trash` should give one outcome per path in the given order and ask the backend only about allowed paths, with a failing move reporting its error and pruning nothing. A moved folder should disappear from the tree, its ancestors should shrink, and the lists should drop what was inside it, with a single emission of each signal. The background variant should deliver `done` on the main thread, and skip it while still pruning when the context is destroyed first.